The release fixture always writes its big file at one fixed size of more than 20 MiB. Every caller pays the cost of writing and moving it, even a test that only needs a file to be "the big one" and not truly large. I want the big file's size to be chosen when the release set is built. Left unset, the size and the 4096-byte growth between versions stay as they are today. Callers also need a way to find where a version's file was written as a source, before any archiving, so they can compare bytes against it.

Today the release set takes only a work folder and an FTP root. The plan table has `kBigSize` written into the two `OrvelData.dat` entries: 7.5.13 gets `kBigSize` and 7.6.0 gets `kBigSize + 4096`. The constructor walks the plan by const reference, writes each file's bytes under `work_folder/sources/<version>/<subfolder>/<name>`, and gives it a build time. That source path is built inline from the work folder and then thrown away. So nothing outside the constructor can find a file's source bytes without rebuilding the same join, and no caller can shrink the big file.

I could add a second plan table, or scale every size, but only the big entries matter, and they already carry a `big` flag. So the table stores each big entry's offset instead of its full size: 0 for 7.5.13 and 4096 for 7.6.0. The constructor takes `big_size` and, for entries marked big, adds it to the offset. For that, the loop has to iterate over copies of `Planned` instead of const references. The size has to be adjusted before `Bytes(planned, seed++)` runs, because the generated content and the recorded size both come from it. The header declares a default of 21 MiB plus 12345. With that default, both files come out byte for byte the sizes they have now, so existing callers see no change. The header comment should say the big file is more than 20 MiB unless a test asks for less.

For the source location, I keep the sources folder as a member `sources_`, set in the initializer list. The constructor and a new `SourcePath(version, file)` then build the path the same way from that one member, though each writes out the join itself. `SourcePath` joins `sources_`, the version, and the file's subfolder and name, mirroring the write. One edge to watch: a non-big entry must never receive `big_size`, even if its offset looks similar. The check is on `planned.big` alone, so that holds. `Releases(with_big)` still filters the big file out when asked, and nothing changes there.

A test should pin down three things. First, with the default, the big file's size in 7.5.13 and 7.6.0 is the old constant and the old constant plus 4096. Second, with a small `big_size`, both big files shrink accordingly while every other file keeps its size. Third, for every release file, `SourcePath` names a file that exists and whose size matches the recorded size. The suite's callers, which now choose per-seed options and may carry the big file only in some seeds, probably need a look to confirm they pass what they intend.